Values typed or pasted into the program can hold characters that XML 1.0 cannot carry, such as stray control characters, U+FFFE, U+FFFF or unpaired surrogates. When one of them ends up in a queued case, request or job document, a strict reader rejects the whole document. The stored documents should always be well-formed for a strict reader. Job documents should be written the way the outside services read them.

Today the header offers one serializer, XmlToString, whose explicitEnds flag is the only thing that makes job documents different: they keep a start and an end tag on empty elements. SetAttribute passes values through unchanged. The job builder has its own local setText that writes the UTF-8 of the text straight into the element. So an illegal control character reaches the output, raw or as a character reference, and either way a strict reader such as QXmlStreamReader fails on it. An unpaired surrogate cannot even be turned into valid UTF-16 or UTF-8. I want one place that drops these characters, keeping tab, line feed and carriage return. SetAttribute and a new shared SetText should both go through it, so every builder gets the filtering for free and the local setText helpers go away.

I'm also replacing the flag with a dedicated job serializer. The job format has more rules than explicit ends. It needs double-quoted attributes, no whitespace between tags, and only minimal escaping: "&" and "<" everywhere, the double quote in attribute values, and ">" in text only where it closes "]]>". A flag can't express all of that clearly. The tests should build every stored document with each illegal character in its values. Each document should then pass a strict parse and a UTF-16 validity check, and the exact expected job text should still match.